When a SIGINT, SIGTERM or SIGHUP arrives while a group of output files is being renamed into place, the run ends at once. It can leave some files new and others old, so a model ends up half replaced. A signal should instead wait until the group is fully published, then remove any temporaries and end the run.

Today handle_signals installs remove_temporaries_and_end, which unlinks every kept temporary, restores the default action and re-raises at once. Nothing can postpone it. replace_together promises all or none, but a SIGTERM between its renames breaks that promise. The same window exists between create_temporary and keep_temporary, where the file exists but its name is not yet kept. I would rather defer the signal than block it with sigprocmask. The handler can run on any thread, and masking per thread would not cover the others. So I keep a counter of live holds and a noted signal, both lock-free atomics usable in a handler. The handler always stores the signal first. Whichever side then sees the count at zero and exchanges the noted signal back ends the run. That covers a hold ending while the handler runs.

The run-ending code moves into end_run so that the last hold can call it too. There, raise delivers with the default action once the handler, if it is in one, returns. Nested holds have to work, so only the last one acts. replace_together takes a hold for its whole body, including the one-rename path. A test forks a child that raises SIGTERM inside a hold. The child should write only before the hold ends, die by SIGTERM, and leave no temporary. The headmesh signal test should accept either the old directory or the fully written model.